Today the watermark's text is fixed in the stamp options, so every photo gets the same words. We need each photo's own text, with its variables filled, to be stamped. A logo should also be able to draw on its own when that text is empty. Existing drawing behaviour must not change.

Today DrawStamp takes only the graphics, the size and TStampOptions, and reads the literal string from Options.Text. That is why the text cannot differ per photo. Elsewhere Options.Text becomes a template that is parsed once. So the drawing entry points (DrawStamp, MarkRegion, MarkOffsets) should take the resolved UTF-8 text as a separate std::string_view rather than overwrite the options for each image. Keeping the text out of the options lets one parsed options object serve every photo. It also lets an empty text still draw when a logo is set.

This test, WatermarkDraw's origin-pivot case, currently sets Options.Text to "Watermark Text\r\nMultiline". It has to pass that same string as the new last argument to DrawStamp instead. Everything else stays as it is: the TPivot::Origin setting, the expected element call log, and the check that only the caller's graphics object is still live. So the test still pins down that the call sequence is unchanged by the new parameter.